The file dialogs always open in the same default place rather than where the user is likely to want them, such as the game's folder. The "All Files(*.*)" choice also hides files whose names have no dot, and filter names can lose their visible patterns. The dialogs should open where callers ask and list everything they promise.

FileDialogRequest describes a save or open dialog only by its default name, its pipe-style filter and whether it picks a folder. The caller cannot say where the dialog opens, so I am adding an optional starting folder to the request. It falls back to the home folder when empty, which leaves existing callers unchanged. QtFilter currently turns "All Files(*.*)|*.*" into a "*.*" pattern. On Linux that skips files with no extension, so the catch-all should become "*".

A dialog that hides filter details strips the trailing parenthesised patterns. That would shorten "Text (*.txt)" to a bare "Text". I will therefore always append the patterns after the name as given, so the visible label keeps its own brackets. The scripted runner in the main window fixture records each request in asked_. Tests can then check the starting folder as well as the exact converted filter string, including the "(*)" case.